When a project config value has the wrong type, the error should name the value's kind the way users expect. A TOML date or time in a string, boolean, integer or list slot does not read as "datetime" in the error today. The message should say "invalid type: datetime, expected a string" (or "u32", "a boolean"), just as it already does for strings and integers. The shared JSON reading helpers also need their wording fixed and checked directly: records given as objects or arrays, integer range limits, and lenient member lookups. Message text is what users see and compare.

The config loader probably turns TOML into nlohmann::json before the shared readers in core/json_reader.h check fields. JSON has no datetime kind, so a TOML date probably ends up as some tagged object. When a reader then reports a type error, it describes the value by its JSON kind. The user sees something like a map where they wrote a date. The readers word their errors in a fixed style ("invalid type: string \"x\", expected a sequence", "missing field `url`"), and only the kind names are wrong here.

I don't want the JSON layer to know about TOML. The readers should take an optional wording argument. Its describe function maps a value to its kind name and falls back to the plain JSON description. The config side can then pass one that returns "datetime" for its tagged objects. The same description has to be used at every place a type error is built: read_json_text, read_json_bool, read_json_u32, read_json_texts on the whole value, and read_json_texts on each element. The last one is easy to miss, because "args = [\"x\", 07:32:00]" fails on an element, not on the list. I could special-case the datetime shape inside describe_json_value instead. That would tie a generic helper to one producer's encoding, so I won't.

Fields come in two record forms. An object record looks keys up by name and never indexes into an array. So a top-level array read with an object field reports the field as missing, or returns none or empty for the optional and defaulted readers. An ObjectOrArray field also accepts a position. A short array counts as missing, and a type mismatch gets the shorter form "invalid type for `url`: expected a string". A record that is neither object nor array gives "invalid type: expected a map". Null is treated differently per reader. The optional reader counts it as absent. The defaulted list reader rejects it as "invalid type: null, expected a sequence". I need to check the current code really does this, and the tests will fix it in place.

Integers have range edges. u32 accepts up to 4294967295 and rejects 4294967296 and any negative as "invalid value ... expected u32". i64 accepts -9223372036854775808 but not 9223372036854775808, which nlohmann stores as unsigned. Floats are type errors, not value errors. An exponent literal like 1e3 prints as "1000.0", so the float formatting has to add the ".0". Strings and booleans get their quoted or backticked forms.

The member helpers are lenient by design. A member of the wrong type, or a lookup on something that is not an object, returns nullopt or nullptr and never an error. count_member rejects negatives, floats and null but accepts -0 as 0. shown_text_member replaces control characters such as ESC with U+FFFD. shown_text_or falls back when the member is not text.

The tests should cover three things. First, a table with one row per record, checking the required, optional and defaulted-list outcome of each, for both field forms. Second, an integer table for u32 and i64. Third, a check that a custom describe function changes every type error, including per-element errors in a list, while require_json_struct still says "expected struct ProjectInfo". To keep rows short, each result is flattened to one string with an "error: " prefix. On the config side, rows for a date in name, args, replicas and enable_healthcheck show the whole path end to end.